When a consumer's heating load (QHEAT26) is Null, the working-hours calculation can live with it, but the heat and connected-load calculations need a number. Today that case is not handled cleanly. The run should stop with error 94, the message should name the consumer, and no results for that consumer should be kept. Results for other consumers stay as they are.

A Null QHEAT26 is not treated as 0 by the working-hours step, which is right. The heat and connected-load steps, though, take the load as a number. So a consumer with a Null load either fails somewhere deep with a message that names no one, or leaves partial rows behind. I still need to check which of the two happens. What I want is a clear failure: an oleaut::Error with number 94 (probably the Invalid use of Null code) whose text contains "consumer 2". The consumer's rows must be discarded so that nothing half-written stays in РезультатыПотребитель or РезультатыПотребитель_Время.

The check belongs where the connected load is read, not in the working-hours code, because the Null is valid there. Errors raised at that point probably need the consumer number added to them. The test sets up two consumers with consumer 2 having QHEAT26 NULL and Qgvs 0. It runs one January 2009 period and expects the error with number 94 and the consumer named. It also pins that exactly one row is left in РезультатыПотребитель, none of them with Npotr 2, and one row in РезультатыПотребитель_Время. If the run does not throw, the test must fail explicitly.